When the game dies on a fatal start-up or graphics failure, each place exits its own way. Some leave graphics mode and some do not, and the loaded high-score table may be lost. SIGQUIT and a window destroyed from outside also end the game without the orderly close. Every fatal path should show its message and keep the scores.

Today start_up calls allegro_message and then exit(-1) at each failure: the library init, the graphics mode, and the sound. Only the graphics-mode path switches to GFX_TEXT first. create_video_pages has its own sequence: it destroys the pages, stops presenting, sets text mode, shows the message, then calls shut_down and exit. I want one [[noreturn]] printf-style helper, declared in this header next to on_close_button, with a format attribute so the callers' arguments get checked. It formats the text first, because setting text mode can rewrite the allegro_error it quotes. It stops the display watch, and it sets text mode only when gfx_driver exists, since the init failure comes before any mode is set. Then it shows the message and saves the table if high_scores_loaded(). The pages are left for process exit to reclaim.

SIGQUIT joins SIGTERM, SIGINT and SIGHUP in install_stop_signals. It now sets close_requested, so the score is kept rather than the process quitting at once. The comment on close_requested must also name the window being destroyed from outside. Tests should send SIGQUIT during play and at the menu and expect a clean exit with the table written. They must guard kill against a nonpositive pid, because kill(-1) signals every process.